The application context wires the log, gateway, connection, rule tables and configuration, but it does not own the security or folder engines. Any code that needs to create folders, file documents or set document security has to assemble those engines itself. The program and the tests should get one shared, identically wired pair of engines from the context, the same way they get everything else.

Today AppContext owns the log, the DM factory and slots, the library facts, the rule and import-set tables, the SQL gateway, the connection, FolderRules, ImportSets and the LibraryConfiguration. It hands each of these out through an accessor, but it has no security or folder engine. The folder engine is built from the gateway, log and rule table plus a document-security object, which the security engine probably provides. Building these engines at each call site would let the program and the tests drift apart in wiring. So I make both engines members of the context and expose them through accessors. I also extend the class comment to list them.

Member order matters here because members are initialised in declaration order, not in the order the constructor lists them. I declare m_security and m_folders after m_configuration, so the gateway, log and rules they need are already built. m_folders comes after m_security because FolderEngine keeps a reference to it. I also need to add both engine headers to the includes. A test should check that folders() is wired to the same object that security() returns. It should also check that both engines use the context's gateway and rule table, not copies of them.